The helper that turns a figure's text into a JSON number, whole or with a decimal point, is private to the figures file. Other code needs that conversion too. Also, PutFigures taking a possibly-null pointer that means "all null" is awkward. The only caller always has figures.

Right now the text-to-number conversion, Number, sits in an anonymous namespace. It parses a FigureTexts string as an integer when there is no '.' and otherwise as a decimal. Nothing outside the file can reuse it. I'll give it a clearer name, JsonNumber, and declare it in the header with a comment saying what text it expects. Then other writers can emit the same number shapes without copying the parsing logic. The header will need to include <string> for the declaration.

PutFigures takes a const PlanFigures pointer and has a branch that nulls every key when the pointer is null. PlanFileText passes the address of a local, so that branch looks unused. Other callers still need checking. I'll switch to a const reference and drop the null path. Absent individual figures still become null. A test should confirm that whole and decimal texts come out as the right JSON number types, and that a missing figure writes null.